The trailing comments on the members of UpdateEnvironment no longer line up. The signatures member has a longer declaration, so its comment sits further right than the others. Align all the comments in one column so the struct reads cleanly and matches the project's formatting.

UpdateEnvironment holds five references: files, facts, signatures, progress and record. Each has a trailing comment saying what it is for. The comments on files, facts, progress and record start in one column. The signatures line, "SignatureReader& signatures;", is longer, so its comment starts two places further right and breaks the column. The fix is whitespace only. I pad the four shorter lines so their comments line up with the signatures comment, and I leave that line alone. Shortening the comment or renaming the member would also restore alignment, but neither is worth it, because both change more than layout.

The same formatting pass probably also wraps long lines elsewhere. Examples are the Polish "nie dotyczy" return in Check and a long EXPECT_EQ in the SignerRule test. Those are layout changes too and do not change behaviour. No type, member or comment wording changes here, so behaviour is the same and there is nothing new for a test to pin down. Building and running the existing tests is enough.